The audit trail only records changes to measurements. Events that decide results or matter for accountability, such as a changed setting or a failed sign-in, leave no trace in it. They should be written into the same tamper-evident hash chain as their own sealed rows, with the user, the workstation and any old and new value kept exactly. The chain must still verify as intact afterwards.

The trail is written today through beginAuditedWrite and finishAuditedWrite, which wrap a change to a measurement and seal its field rows into the hash chain. Nothing takes an event that touches no measurement. I am adding recordAuditEvent, which writes one sealed row in its own transaction. field, oldValue and newValue can be left empty, and the measurement id stays null. The alternative is to pass a fake measurement change through the existing begin/finish pair. That would mislabel the row, and it would risk leaving the event's AuditContext in place for the next write. On a DatabaseError nothing should be written.

The test has to pin down several things. The event sits in order between the creation row and the three rows of the empty weighing, which makes five rows in total. Its action, field, old value and new value come back as given. The user is stored exactly, so I use a name with a quote, a newline and double quotes to check that the hashed cells are kept apart from their neighbours. The measurement id is null. The following write is credited to the store's own user "anna", not to the event's user, so the event leaves no context behind. Finally, verifyAuditTrail reports Intact with five sealed rows, which shows the event joins the chain rather than breaking it.